Building the convex hull of a large model, and matching its faces back to the source to mark faces and set the convex flag, can leave the application's window frozen for a good part of a second. The same happens when degenerate face vertices are removed. No progress reports happen during these passes. The window should keep repainting and answering input through them, as it already does elsewhere on large models. Cancelling needs no new handling inside these loops: a cancel request can wait for the caller's next progress report, and the operations still run to completion.

In CreateConvexHull, matching the hull back to the source works one hull face at a time. For each face it sets kSimpleDone on the corner rings, then walks the coincidence ring of the first corner looking for one source face that matches. When there is no single match and markFaces is set without keepColors, it calls FacesWithinHullFace to gather every source face whose corners all carry Done. It then calls TilesHullFace to check whether the projected areas of those faces add up to the hull face's area. Afterward it clears the ring flags. When that is done, it makes one more pass over all faces to decide kSimpleConvex, and one pass over all vertices to mark them. RemoveDegenerateFaceVerts walks every face in the same way. None of these loops hands time back to the window. A hull face lying on a plane shared by many source faces and points makes FacesWithinHullFace walk rings of up to numVerts + 1 steps per corner, and that is where the stall comes from.

The function already has a `tick` in scope, because the matching loop uses it, so the same `ProgressTicker` can be reused. I will call `(void)tick()` in the ring walk inside FacesWithinHullFace, in the area sum inside TilesHullFace, in the loops that set and clear the ring flags, in the convexity scan over faces, and in the vertex-marking loop. RemoveDegenerateFaceVerts has no ticker, so it gets its own local one with a tick at the top of the face loop. The result of each tick is discarded on purpose. These loops change flags on the source, and bailing out halfway through a hull face would leave Done bits set or faces partly marked. Letting the work finish and leaving any cancel for the caller's next report keeps the source consistent. The other files take the same approach: MergeCoincidentVerts, VertexLocator, RingCentroidSums and the diagram sort all discard the tick.

I could instead call the bare ProgressTick() inside the helpers. But a ticker passed by reference keeps a single cadence across the whole matching loop, so the helpers should take `ProgressTicker& tick` rather than create their own. A fresh ticker per call would restart its count on every hull face, and a hull with many small faces might then seldom reach a report. That means changing the signatures of both detail_ConvexHull helpers and their one call site. I still need to check whether any test or other caller uses them directly; if so, it will have to pass a ticker too.

The ticks are placed where the work grows with the input: per ring step in FacesWithinHullFace, per covering face in TilesHullFace, per corner, and per face or vertex in the final passes. The inner loop over `v.items` inside a ring step stays unticked, since one step is short. The break out of the convexity scan and the `convex = false` early exit still work unchanged, because a tick only reports and never alters control flow.

Edge cases: when covering is empty or the hull face has no normal, TilesHullFace returns before reaching any tick, which is fine. Faces with IsTemp() still tick before they are skipped in RemoveDegenerateFaceVerts. That keeps the cadence steady, and the tick is not expected to interact with the `changed` result.

For tests, the results must come out identical to before: the same marked faces, the same kSimpleConvex decision, the same vertex marks, and the same degenerate-vertex removal on convex and non-convex inputs, including a coplanar tiled face such as a subdivided cube side. A test could also install a progress hook and check that it is called during hull matching on a large planar-faced model, and that a cancel requested there does not leave any source vertex with kSimpleDone set.